The raise loop that expands a cube towards the other candidate cubes rescans every candidate on every step, even those already shown unable to join. This spends effort and time on large covers. Each step should consider only cubes that can still join, so the run's effort budget goes further.

Right now each pass of the raise loop walks all of cand, skips the covered cubes and self, tests each remaining cube for blocking against the current raise, and collects the feasible ones. It also charges effort based on cand.size() plus active.size(). Between steps the raise and the lowered parts only grow. So a cube that is blocked at one step stays blocked at every later step, and scanning it again is wasted. I will keep a working list that starts as every uncovered cube other than self. After each pass it is replaced by feasible. Later passes walk only that list and still skip cubes that have become covered in the meantime.

The effort charge should use the list's size, so the budget matches the work actually done and more steps fit within it. The loop still breaks when feasible is empty. A test should check that the resulting cover is identical with and without the pruning on a fixed input, and that large inputs take more raise steps before the effort runs out.